When the converter hits a run of stray unsupported pieces that collapse into one unsupported declaration, the warning and the Kotlin comment give only the reason. They should also say how many pieces in a row the placeholder stands for, so users can judge how much went untranslated.

Today emitUnsupportedDecl raises unsupportedCount by one. It warns with "Nicht unterstützte Deklaration (" plus decl.reason plus ")", and writes the same reason into the "// tovrane: nicht übersetzt (...)" comment line, followed by up to maxQuotedLines quoted source lines. An unsupported declaration can now carry a pieces count for a collapsed run, but that count never reaches the warning or the comment. Statements and expressions get a shared runLength helper, which returns "N Stellen in Folge" or an empty string when pieces is absent or at most 1, and a withRunLength wrapper.

For the declaration I use runLength directly rather than withRunLength. The reason already sits inside parentheses, and nesting a second pair would read badly. So I join the run to the reason with ", " when it is non-empty, and I use the combined string for both the warning and the comment, so the two stay in sync. The count still rises by only one per node. A test should check that a declaration with pieces 3 yields "(Top-Level-Ausdruck, 3 Stellen in Folge)" in both places, that a single piece stays unchanged, and that unsupportedCount counts each run once.